Today the time-domain output (-d t) of the standard, 2x and 4x formats is always written as 32-bit float I/Q pairs. Many SDR tools and DACs want 8- or 16-bit integer samples, and they also want a SigMF metadata file describing the recording. Users should be able to choose an integer sample type with a set backoff below full scale. Clipped samples should be reported, and the choice should be refused for formats it does not fit.

Right now run_transmitter builds SampleOutput from just the post-IFFT dump flag, the DAC format, the mode, the base name and the chain's output sample count. The kFloatPairs encoding always writes raw floats to base_name + ".bin". To scale into an integer type, SampleOutput needs the sample type, the backoff, and the frequency mapping for the nominal RMS. For the SigMF metadata it also needs the sample rate and the useful bit rate. Rather than add yet more loose parameters, I pass the whole TxConfig plus rates.sampling_rate and rates.useful_throughput. SampleOutput then multiplies the rate by the interpolation factor itself.

--sample-type only means something for float-pair output. So after report_parameters I reject it as a fatal error, through stop_fatal, when the format's encoding is not kFloatPairs. Silently ignoring it would be wrong for the Agilent and HP formats. After report_run I call report_clipping so the clip count is logged at level 2, with a warning if any sample clipped. A test should pin three things: each integer sample equals saturate(rint(float × scale)) of a float run with the same settings, the clip count is exact, and the SigMF file validates and matches the data, across cs8 and cs16 and the 2x and 4x formats.